When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, SDL quietly falls back to its offscreen or dummy video driver. The game then "starts" with a window nobody can see, and nothing says why. The game should instead stop with a clear message that names the unreachable display, unless the player chose such a driver in SDL_VIDEODRIVER. Separately, when a renderer fails to open, the log today says only "no OpenGL 3.3 context could be made". Each renderer that refuses should be logged with SDL's reason, so failures on players' machines can be diagnosed.

Today InitPlatform checks only that some display is named: headless mode, SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY. SDL's video subsystem then starts with whatever driver it can get. If the named X or Wayland server is gone, SDL moves on down its list and lands on "offscreen" or "dummy". Both succeed, so InitPlatform reports success and every later step draws into nothing. The check has to come after SDL has started. At that point SDL_GetCurrentVideoDriver says what it actually picked.

So after video starts, outside headless mode, I treat "offscreen" or "dummy" as a failure unless the player asked for that driver. SDL_VIDEODRIVER can be a comma-separated list, so matching the whole string is not enough. I split it on commas and compare each entry exactly. The loop runs while start is at most the list size and clamps find's npos to the size, so an empty variable and a trailing entry are both handled. On failure I print which variables were set and their values, joined with "and". I tell the player to start from a desktop session or to name a driver. Then I quit the video and events subsystems so nothing stays half started, and return false.

For diagnosis, OpenDisplay gets a list of steps in VideoState. It is cleared on each call, and each refusal goes into it. I wrap OpenRenderer in a helper that clears SDL's error first, so a stale message is not blamed on this attempt. On failure the helper records the renderer's readable title, whether full screen was what was refused, and SDL_GetError, or "no reason given" when that is empty. Switching to software after OpenGL turns out to be a rasteriser gets the same treatment. So does the early return when the picture size is not allowed, which today fails silently. The titles come from one small mapping, which the fallback reason also uses instead of its inline ternary. I expose the steps through DisplaySteps and NoteDisplayStep, so other parts of the video code can add lines too. The code that logs the driver line also has to print these steps as detail lines.

While here, GivesWay needs fixing. It currently fires for any non-software renderer, but only when the chosen backend is OpenGL. That means the OpenGL kind's ES fallback can also be swapped for software. The intent is narrower: only the layer's own "opengl" renderer gives way when the GL renderer string is a software rasteriser. Every other renderer, including that fallback, is kept if it opened. So the condition becomes a test on the name alone, still overridable by keepSoftwareOpenGL.

Windows are now retired rather than destroyed on Wayland, to dodge a libdecor use-after-free. ShutdownPlatform must therefore destroy the retired windows after CloseDisplay, since CloseDisplay is what retires the last one. I also add DisplayOpen, a plain query of whether a window exists, for callers that need it.

The test should force OpenGL to fail by pointing SDL_VIDEO_EGL_DRIVER at a nonexistent library, with headless OpenGL allowed and the OpenGL kind selected. It then checks the lines after "Using OpenGL Driver": first the resolution, then "OpenGL 3.3 refused: ", then "OpenGL ES 2 refused: ", then the software renderer line with the fallback reason. It should also confirm that software ends up drawing. The offscreen-driver refusal is harder to rig, so at least the SDL_VIDEODRIVER list matching deserves a look.